The byte-order window keeps the whole current image in memory after it is hidden, so a large image stays resident for nothing while the window is closed. Hidden, the window should hold no image. When shown again, it should read afresh. If the file is gone by then, it should come up fresh and silent, not keep the old listing.

Today hiding the byte-order window leaves its grid's CellSource in place. The existing test relies on that: after the file is removed, showing the window again keeps the former listing of 5 rows and raises no box. That same retained source is the memory cost I want to drop. I will clear the grid's source when the window hides, so the grid's shared source is released. Another holder, probably a read still winding down, may keep a reference briefly. So the test should not expect the source to expire at the instant of hiding. It takes a weak_ptr from sharedSource() before hiding, checks that source() is null at once, and then waits with QTest::qWaitFor for the weak_ptr to expire. That needs the QTest include.

With nothing held, showing the window again on a vanished file no longer finds an old listing. It should show 2 rows, which is probably just a fresh, empty grid, and still put up no message box. I will rename the test to say what it now pins down. The loading test's expectations about a cancelled read change too: after close the source is null, and showing again counts a second change.